The classification of which binary operators count as comparisons (==, !=, <, <=, >, >=) is written out separately in the rule executor and in another analysis file. Two copies can drift apart. Give it a single definition alongside the other operator-classification helpers so every caller agrees.

Right now this file has its own anonymous-namespace `is_comparison` that switches over `ast::BinaryOp` and returns true for Eq, Ne, Lt, Le, Gt and Ge. Its only use here is `compares_two_calls`, which checks for a binary whose operator is a comparison and whose two sides are both `Call`s. Another file that builds prob, degree and call tests holds a copy that differs only in writing `BinaryOp` without the `ast::` prefix. If someone adds a comparison operator later and updates only one copy, the two analyses will quietly disagree about which expressions they recognise.

I'll put one `noexcept` definition in the `expr` namespace, declared next to `is_boolean_result`, which already classifies operators. Then I'll drop both local copies and call `expr::is_comparison`. I prefer this to keeping a local wrapper, because the wrapper is exactly what would let the copies drift again. The set of six operators stays the same, so no behaviour changes. I still need to check that this file already includes the expr header that declares it. The existing tests that reach `compares_two_calls` and `prob_test` should keep passing. A small unit test could also pin the exact operator set: true for the six comparisons, false for `And` and for arithmetic.